The check that a focus move onto another display publishes the newly focused window without its badge lives as its own test in a separate edge-case suite. It duplicates the setup of the main focus-crossing test in the commands suite. The same guarantee should be checked inside that main test, so there is one test per behaviour. The command-running and layout-inspection helpers that suites share should be available to every controller scenario.

Today `Commands.FocusCrossesToTheNextDisplayAndClearsTheBadgeThere` checks that focus lands on RIGHT, that the window's record loses its badge, and that the last snapshot's reason is `SnapshotReason::focus("RIGHT")`. It does not look at what that snapshot actually shows. The separate `CommandEdges` test opens the same window at x 2000, badges it, runs `focusRight`, and then inspects the snapshot. That snapshot check is what matters: the badge must go with the focus step itself, not only when the raise later comes back as a focus event. So I fold that check into the commands test. I find the first snapshot whose reason is focus on RIGHT and locate the RIGHT display in it. I assert it has exactly one column holding one window, that the window is `other`, and that its `hasBadge` is false. I use `find_if` rather than `snapshots.back()` because the focus snapshot of the crossing need not be the last one published. The doc comment moves along with the check, and the `CommandEdges` test is deleted.

Having `run`, `display` and `placed` only on `CommandScenario` makes sharing tests awkward. I lift them into `ControllerScenario`, which needs `<stdexcept>` for the throw in `placed`, and add an `anyParked` helper there. `CommandScenario` then drops its own copies. Any other subclass that defines these helpers itself probably needs a look, since it would now hide the base versions.